The referee helpers build a pseudo-legal move list on their own from the raw generators. Callers must then filter it with a separate legality check, and one that forgets will accept an illegal move. Move parsing and listing should yield only legal moves, so every caller gets the same answer.

Right now PseudoMoves calls the pawn-capture, piece-capture, promotion and non-capture generators into a 256-entry MoveEntry buffer and copies the moves into a vector. TextMove picks the entry whose Coord string matches, even if it leaves the king in check. That is why Referee::Legal and Referee::Play each call MoveIsLegal afterwards. Duplicating the generator order here is fragile: a promotion flag or a missing generator call would quietly drift from the engine. I'll use LegalMoveList, which fills a uint16_t array and returns a count, so legality comes from the board code.

With that in place, PseudoMoves and the movegen include go away. In the referee, Legal just maps the list through Coord, Play only checks for a zero return, and the legality header is replaced by the notation header. A test should show that a pinned-piece move or a move into check is not in Legal() and that Play() rejects it. Castling and promotion strings should still parse.